The analysis tests only build record lines, yet the analysis now reads records as a table of parsed columns such as time and level. Tests need an equally simple way to build that table from a list of levels, so they can drive the table-based scans directly.

The test builder header makes numbered record lines 90 seconds apart from 15/03/2012 08:00:00, with the level held in tank 1. LevelList turns a vector of levels into a RecordList of such lines. The period and refill tests are moving to RecordTable. SelectPeriodRecords and ScanRefillHits take a table, and DetectRefills takes a table plus a gap, so each test would otherwise call LevelList and then convert the result itself. I will add a small LevelTable helper next to LevelList. It passes LevelList's output through the shared testing::TableOf conversion rather than filling the columns by hand. That way the table tests read exactly the records the line-based builder makes, and any parsing rule lives in one place. The header also has to include the record table header and the record_table_of support header, and its opening comment should mention tables as well as lines.

Tests that need raw or reordered lines, such as the clock-goes-back case, still build a list and call TableOf directly. LevelTable is only for the plain ascending case. The refill test pins the shape through table.time[43] and the old "15/03/2012 09:04" text. A check that LevelTable's level column equals its input would also help.